Loading or saving a string list by name, and opening a registry hive, can hang for ever when the path names a FIFO, and can read or write a device such as /dev/zero reached through a link. Anything that is not a regular file should be refused at once with a clear "Not a regular file" message. A folder should report "Is a directory", and links to regular files should keep working.

Today TStringList::LoadFromFile and SaveToFile call ::open directly with O_CLOEXEC and take whatever comes back. On a FIFO, open blocks until the other end appears. A symlink to /dev/zero opens fine, and reading it probably never ends. The hive code hands the path to sqlite3_open_v2, which would also wait on a FIFO. I want one helper beside SysErrorMessage that opens by name and refuses anything that is not regular. I won't stat before opening, because that leaves a gap between the check and the open. Instead I open with O_NONBLOCK so a FIFO never waits, fstat the descriptor, and accept only S_ISREG. A folder gets EISDIR, and anything else gets a sentinel, kNotARegularFile. Once the file passes, I clear O_NONBLOCK so later reads and writes behave normally. Links are still followed.

One edge case is writing to a FIFO with no reader. Open then fails with ENXIO, so I stat the path, and if it is not a regular file I report the sentinel instead. A companion FileErrorMessage maps the sentinel to "Not a regular file". LockReason switches to it. The hive probe opens read-only, closes the descriptor, and throws ERegistryException only on the sentinel. A test should cover a FIFO, a link to /dev/zero and a folder for both load and save, with exact messages, under an alarm so a hang fails the run. It should also check that a link to a regular file reads and writes through and stays a link.